When a level fails to load from its bytes, the caller gets only a reason string such as "line 8: 24 fields where 23 were expected". To point at the offending line (for an editor or a log), a caller must parse that text. The loader should report the line number itself, with a clear convention for an empty file and for a file that ends early.

Today load_level_text can pass back a reason and the object count. The line a failure concerns lives only inside the message text that f_line_done formats from fieldreader. So I will give fieldreader an error_line, starting at 0, and set it wherever f_line_done writes a line-specific error. For "file ends early in line N" and a field-count mismatch, that is the current line. For "file ends early after line N" it is the line that is missing, N+1, because that is where the fault is. For "the file is empty" it stays 0, since there is no line to name. A file that reads well also leaves it at 0. load_level_text then gets an optional trailing error_line out-parameter that defaults to nullptr, so existing callers keep compiling, and the header comment spells out these conventions.

The reader is also moving to read straight from a pointer and length instead of a std::istream, so the tests need to build it from a buffer. In the line-check test, every case should assert error_line next to the message. That includes 0 for both the empty file and the good files, 2 for "after line 1", and 1 for the lone-CR case. Whoever calls load_level_text still has to pass the new out-parameter through. Probably load_level should too, but that still needs a look.